When the scanner stops partway through a TWAIN scan, because of a paper jam, an open cover or an empty feeder, the app cannot tell the user why. The memory transfer just reports a failure code, and the source's own reason is lost. Users see a scan that quietly ends or fails with nothing to act on. The app should keep the reason the source gives when a transfer fails, so the scan dialog can name the fault (jam, open cover, empty feeder, or a general read failure). A scan that does not fail should show nothing, and each new scan or continued scan should start with no old fault left over.

Right now TWMemTransferImage sends DAT_IMAGEINFO and then loops on DAT_IMAGEMEMXFER. On any result other than success (or XFERDONE inside the loop), it hands the raw return code straight back. A TWRC_FAILURE from the source says only that something went wrong. The reason lives in the source's condition code, and under TWAIN that code is only valid until the next message goes to the source. Whatever the caller does next to wind the transfer down would replace it. So the code has to be fetched with DG_CONTROL/DAT_STATUS/MSG_GET at the point of failure, before anything else is sent.

I'll add a small helper, SourceFailed, that takes the return code. Only when it is TWRC_FAILURE does it ask for the status. It stores ConditionCode in a new member, mSourceCondition, and returns rc unchanged, so every caller keeps the result it has today. I'll wrap just the two transfer returns. I could put the status query inside TWMessageDS itself, but that would send an extra message after every failure. That includes capability reads that are allowed to fail, such as the multicrop slant query at the top of the function, and it would blur which failure a code belongs to. Querying later from the caller is too late, for the reason above.

There are a few edge cases. The deep-image path also returns TWRC_FAILURE, but that is our own refusal and not the source's, so it must not go through the helper, and the condition stays 0. TWRC_CANCEL and other non-failure codes record nothing. If the DAT_STATUS request itself fails, the member is left as it was. For that to mean "no fault", it has to be cleared in both ClearForScan and Scan_Continue, next to mDeepImage, so a jam on one page is not reported again on the next scan. The header needs the member, the helper's declaration and a GetSourceCondition accessor. The dialog side gets a function that maps TWCC_PAPERJAM, TWCC_INTERLOCK and TWCC_BUMMER to messages, takes the source out of its transfer and shows the alert. Which call sites invoke it still needs a look.

A test with a stub source should check these things. A failed DAT_IMAGEMEMXFER with a paper-jam condition leaves that code readable and returns the same rc. A failure on DAT_IMAGEINFO is caught the same way. A 16- or 48-bit image leaves the condition at 0. A failing status request leaves 0. After Scan_Continue or ClearForScan the value is back to 0.